Bilinear resampling makes a library rounding call for every channel of every output pixel, which slows large resizes. The resampled pixels should come out exactly as they do now, including how halves round, with less work spent on each channel.

Right now `bilinear` blends the four neighbouring pixels per channel and rounds the result with `std::lround`. That happens four times per output pixel, so the call sits on the hottest path of any resize. The blend weights are `1 - fx`, `fx`, `1 - fy` and `fy`, and the inputs are bytes, so the value is probably always within 0 to 255 apart from tiny floating error. That means I don't need a general rounding routine. I can truncate with a cast to int, which is floor for non-negative values, and add one when the leftover fraction is at least 0.5. That is half away from zero, the same as `lround`, so the output doesn't change.

I'm keeping this as a small helper beside `bilinear` rather than writing the expression inline, because the intent needs a name and a comment. At the edges, a value a hair below zero truncates to 0 with a negative fraction and stays 0, as `lround` gives. Something like 254.9999999 rounds up to 255 and cannot overflow the byte. Tests should compare against `lround` at exact halves such as 127.5, at 0, at 255, and just below a half, such as 0.4999.